In variable builds, glyphs marked as not exported still end up as glyphs in the compiled font, for example a helper part such as "_part.stem" that only serves as a component. They should be left out, and glyphs that use them should keep their drawing.

Right now designspace_text writes a lib into the designspace holding only the feature-variations tag, and only when font.rules_feature is non-empty. The existing comment already says a variable build reads settings from the designspace, not from the UFOs. So whatever tells the compiler to skip unexported glyphs probably never reaches it in the variable path, and every glyph in font.glyphs gets compiled. The fix is to put public.skipExportGlyphs into that same designspace lib. I would rather do that than filter glyphs out of the UFOs, because dropping a component's source glyph would break the outlines of the glyphs that use it. Skipping at build time lets the compiler decompose those components first.

I collect the names of glyphs where exported is false. I keep only names that pass valid_glyph_name, so the list matches what actually got written. The key goes in only when the list is non-empty, and the lib is still written only when it holds something. Whether the static path already covers this still needs a look.

A test should make a two-master font with a non-exported part used as a component by "i". It should check that the glyph names are exactly .notdef, f, f_i, i and space, and that i's outline has two contours.